Screen readers get no proper accessibility information for the text input box. Result lines and their announcer already expose meaningful details to assistive technology, but the input box does not. It should expose the same level of detail, so users relying on screen readers can work with the input comfortably.

The accessibility factory `windowAccessible` takes an object and picks a custom interface for it. A `ResultLine` gets `ResultLineAccessible`. A child that is the line's announcer gets `ResultAnnouncerAccessible`. Anything else probably falls through to Qt's defaults. An `InputBox` never matches any branch, so it gets only whatever generic interface Qt provides, which likely misreports its text or role to screen readers.

My plan is a dedicated `InputBoxAccessible` class in its own header, `qt/input_box_accessible.h`, written in the same style as the result line classes. The factory gets one more `qobject_cast` check that returns it. I put the check right after the `ResultLine` test and before the parent-based announcer lookup. An input box can't also be a result line, so the order doesn't matter for correctness. It does keep the direct type checks together. The new class still needs its implementation and a build entry. A test should confirm that `QAccessible::queryAccessibleInterface` on an `InputBox` returns the new interface and reports the box's text.